The daily bench reports only two things: the search's totals line beside the store's own sum, and the SQLite backup. It says nothing about the day summaries the store now keeps. We can't tell whether reading the day report from those summaries beats scanning the receipts, or what keeping them costs each save. The bench should time the day report over one day and over every day against a single full scan that sums every amount in cents. It should also time saves with the summary upkeep against the same saves without it. Both comparisons should run on SQLite and on the server.

Today the bench fills a SQLite store and a server store with raw query.exec calls, runs compareTotals on each, and times the backup. The server fill writes only num, name, operdate, hj and token into tmz. That was enough for totals, but the amount columns a day report sums would stay empty, and sky, prtime and zffs would be missing. So the server insert has to be widened to match what the SQLite fill already writes: zyf, xyf, hj, a cashier in sky, a minute-stepped prtime, and a payment in zffs.

The fills themselves go through bulkFill, the same helper the day bench now uses. With summary triggers on tmz and tvoid, a raw insert of a large synthetic run would pay trigger cost row by row. It is probably cheaper to suspend the summaries, insert, and rebuild them once, but I still need to check what bulkFill does exactly. The server's "delete from tvoid" and "delete from tmz" go into the same call so that the summaries are rebuilt over what remains. "analyze" stays a plain query afterwards.

For the reports, compareReports first measures a floor. For each receipt kind it runs one select of count(*) plus sum(round(col*100)) over every column from daySummaryAmounts, which is a full scan in exact fen, the work a summary-free report could not avoid. It then runs computeDayReport for 2016-06-01 alone and for 2015-01-01 through 2030-12-31, both through best, and prints each against the floor as a ratio. I report the receipts count from the first kind as a sanity check, or -1 when the report comes back empty. That way a broken report shows up as a number rather than as a suspiciously fast time.

For saves, the alternative the code suggests is to time all the triggered saves, then all the untriggered ones. That lets the store's growth, WAL checkpoints and machine load fall unevenly on one side. Instead compareSaves alternates blocks of 100: saves with triggers, then daySummarySuspend, saves without, then daySummaryTriggers to put them back. This means a separate daySummaryTriggers is needed that only recreates the triggers, and daySummaryResume should no longer create them itself. Each save is timed alone with QElapsedTimer, and I take the median, since a single fsync or checkpoint spike would otherwise dominate a mean.

The edge cases are in timeSaves. Receipt numbers continue from max(cast(num as integer)) of tmz so that no save collides, and the top query is finished before saving. Every row goes to 2026-12-13 with payment alternating between 现金 and 医保, so the triggers update existing summary rows rather than only inserting. Any outcome other than Stored prints the error and abandons the comparison. While triggers are dropped the summaries go stale for those rows, so compareReports must run before compareSaves and nothing may read reports afterwards. SQLite gets 2000 saves and the server 1000.

What a test should pin is that daySummaryTriggers after daySummarySuspend restores exactly the triggers the layout had. A save after that round trip should move the day summary just as before, and daySummaryResume should still rebuild the summaries to match a recount. The layout's move to primary keys, without rowid on SQLite, should leave daySummaryObjects listing only objects that actually exist.